When a link reruns because a library file changed or newly appeared, the message names only the file path, for example "second/libstat.a changed". It does not say which -l option on the command line led to that file. Library names are mapped to files through the -L directories, so it is hard to see which request is involved. The message should also name the request, as in "second/libstat.a (-lstat) changed".

Right now link_is_up_to_date prints "linking PRODUCT: " followed by the bare reason. requested_library_files walks each -l request through the -L directories with search_first_directory. It gathers the files it finds and the absent names, but once that happens the request behind each file is lost. link_library_search keeps each request only as a list of candidate file names. I need the request's own word, "-lNAME" or "-l:FILE", stored in a vector parallel to requests. requested_library_files can then map every found and absent file to that word by noting the size of files and absent before each search and recording whatever gets appended. I use emplace so the first request that reaches a file keeps it.

I would rather not change how the stored reasons are produced. Instead I decorate the reason string where it is printed. The decorator recomputes the mapping from command_text. When the reason starts with a mapped file name followed by a space, it inserts " (word)" after the name. Any other reason passes through unchanged. end_incremental_link then has to pass a map it ignores. Tests should check request_words for each form, including "-l:exact.a", and the CLI messages for a changed .a, a changed .so, an import library, and a shadowing library that appeared.